When the diagnostic XML dump runs over the object tree, OscControlUnit contributes no class section of its own. Its oscillator set mode, the synch-lost job id, its input links, the propagation-fence PLD link and its registered event ids are all invisible. Field debugging of clock and oscillator issues needs that state to appear in the dump. It should appear the same way the neighbouring oscillator and card classes report theirs.

Right now OscControlUnit probably falls back on the dumpXml it inherits from QueryBase, so only base-class state reaches the output. The sibling classes being worked on alongside it (OscControl, OscCardSet, DioHwr and the others) each override dumpXml. Each one returns early on a bad stream, takes an IFOSGuard over its own object, wraps its members between classStartTag and classEndTag, and then chains to the parent's dumpXml outside the guard. I'll follow that exact shape so the XML nests consistently. Writing a separate formatter would break the per-class tag structure. The header probably needs a dumpXml declaration; that still needs a look.

The member choices follow the types. m_oscSetMode goes out as hex. m_synchLostJobId goes out as decimal. Each entry in the m_inputs map becomes an object reference named by its key in decimal through std::to_string, which needs <string>, and <ostream> is needed too. m_oscCntlEventsRegIdVec holds longs while parameterTagHexVector32 wants unsigned ints, so I copy it into a temporary kavstl::vector with a narrowing cast. That is acceptable only if the registration ids fit in 32 bits, which they probably do. An empty map or vector simply emits nothing or an empty vector tag. A test should dump an object with populated inputs and event ids, then check the tag names, the hex and decimal formatting, and that the QueryBase section follows this class's end tag.